Units do not react to each other or to the map, and they draw nothing of their own. A unit walks straight through blocked map cells and through other units, and nothing appears above it: no health or ammo bars, speech bubble, name label or alert icon. The engine calls the per-unit steps for contacts, map response and drawing every tick, but these steps do nothing. Units should stop or find a way around when blocked, touch one another, and show their bars, bubble and label. Without this, no scene behaves or looks like a game.

Today CGameUnit declares ProcessContacts, RespondToMap and Draw as virtual hooks with empty bodies. The header comment says contacts, map response, combat, bot decisions and drawing join later as separate files. The engine's StepUnit calls them in a fixed order each step. That order is Update, then contacts, then map response, then respawn and expiry. So the sequencing already exists, and only the rules are missing. The root problem is the signatures. ProcessContacts and RespondToMap take no arguments, so a unit cannot see the map or the other units. Draw gets only a frame and two camera coordinates. That is too little to clip against the view, run bar and bubble timers, or blit a shared alert icon.

I could have units reach the engine through a global or a stored back-pointer. I'd rather pass what they need explicitly. For the step hooks that is a small world view: the map, the unit table and the current time. For drawing it is a context: the camera, the view rectangle, the time and the alert surface. The engine can build the world once per Update, right before its unit loop, and pass it to StepUnit, which then reads now from it. This keeps units testable without a running engine, so a headless test world can hand a unit a frame and a context directly.

The rules themselves go in their own files, to match how the header already splits behaviour by concern. Contacts get one file, the map response and detour search another, and drawing a third. The header comment should name them. Respawn and BotDecisionPass stay empty hooks for now. The header needs a few public pieces for these rules:
- a collision-box centre and half size, with the halves truncated;
- a static overlap test where touching edges do not count;
- a blocked test against the map and every other unit in the table, including hidden, dead and effect units, with an option to leave players out;
- a detour search, which either sets a new path or sets the blocked flag.

The unit also needs a way to set bubble text and to show the bubble for a duration. Bubble text is capped at kLongTextMax bytes and turns each backslash-n into a line break. A duration of 0 keeps the bubble until it is hidden. Drawing splits into private steps for the bars, the description bubble, the alert icon, the bubble and the label. I also need a labelShown flag so the unit knows whether the last drawing showed its label.

Now the edge cases. The map response only applies to a visible, moving, mobile unit with a valid sprite. It steps back first, because the detour search assumes the unit stands free. With collisionMode 0 it searches for a detour; otherwise it stops, and a projectile also hides. Box overlap should widen the arithmetic to 64 bits so far-off units cannot wrap. Every detour candidate has to put the unit back at its saved position.

Other code has to follow. The engine's probe unit in the step-order test overrides these hooks and must take the new parameters. It should keep logging the same way, so the existing order assertions still hold. New drawing tests should pin down several things. A selected unit at half health shows a bar the frame's width with a black border, and 31 green and 31 red pixels on a 64-wide frame. The ammo bar sits five rows lower. Bars shown after a hit are drawn once more at their end time, then vanish. A backslash-n splits the bubble into two lines.